When one table is open at another station, a reindex still rebuilds every other table it can get. It skips only the held one, names it, and says that it was not reindexed. The company ends up half rebuilt. The reindex should be all or nothing. If any table is in use elsewhere when the run starts, no table should be touched, and every index should stay exactly as it was. The notice should say the reindex was not carried out, list the tables that are open elsewhere, and say that all tables keep their existing index.

Today runReindex builds its list of steps and then walks them one at a time. It takes each table exclusively and rebuilds it, and any table that another station holds goes into notIndexed. So when AKO is held, KND.CDX and the rest are still rewritten, and reindexNotice reports only the skipped tables as "not reindexed". The busy-tables test even carries a GTEST_SKIP that tolerates this, left for the reindex rework. I want a first pass over every step before anything is changed. It opens each table exclusively and closes it again if the open succeeds, and it records a kLocked failure in notIndexed. If that list is not empty, the run sets a new refused flag on ReindexResult and returns. I considered holding every table open through the whole rebuild. The existing loop already takes each table itself and copes with a table grabbed in the gap between the check and its rebuild, so a look-only pass is enough and leaves that loop alone.

reindexNotice needs its own wording when refused is set. The text opens with "Der Reindex wurde nicht ausgeführt", then lists the held tables, then says that all tables keep their index. The header comment and the field comment have to say that a run rebuilds all tables or none. The tests should pin three things: refused is set, KND.CDX is byte-identical to before the run, and the dialog shows the new text. The skip in the busy-tables test goes away, so a reindex against any held table now has to refuse with nothing changed or finish as the unhindered run does.